The port check in listen-address parsing spells out its own inline digit test. Other parts of the sites service are moving to shared ASCII helpers. This file should use the same shared digit check, so that the rules about what counts as a digit live in one place and cannot drift apart.

Right now parse_listen_address rejects an empty port and any port longer than 5 characters. It also rejects a port that contains any byte outside '0'..'9', using a hand-written std::all_of lambda. Only after that does it call std::stoi. The same kind of character test probably appears in several files, and the sibling sites code is already switching to text/ascii.h. I want to include that header and call all_ascii_digits(port) in place of the lambda. The host's bad_host_byte lambda is a different predicate with no shared equivalent, so I leave it alone. The <algorithm> include has to stay for it.

Behaviour must stay identical, and I still need to check that all_ascii_digits accepts a string_view and covers exactly '0'..'9' with no locale involved. A test should cover these cases: an empty port fails, six digits fail, "80a" and "+80" fail, a non-ASCII byte in the port fails, and "8080" parses. That keeps std::stoi reached only on pure digits.